The keymap editor's web view tests depend on a shared test-resources helper. That helper hides where the web resources folder sits, and it writes the test page somewhere out of sight. To learn which page the editor is loading, or which root the scheme handler should report, you have to look in another file. I'd like the editor fixture to own this instead. Its resources should be a plain temporary directory, and it should write the test page itself. The tests should then refer to that directory and its WebResources folder directly. Behaviour under test must not change.

Right now `EditorFixture` holds a `TestResources resources` and calls `resources.writeTestPage()` in `SetUp`. The tests in this file reach through it in two ways. They use `resources.directory` for the bundle-like root. They use `resources.webResources()` for the folder the scheme is rooted at. That covers the standardized-folder test, which builds a path with "." and "..", the scheme-serving test, which plants files inside and beside the root, and the missing-page test. So the page content the tests rely on sits behind an extra layer: `window.moduleRan`, the `#text` colour of rgb(1, 2, 3), and the file inputs.

The fixture is changing. `resources` becomes a `TemporaryDirectory` with a comment saying it holds WebResources/. A `webResources()` member returns `resources / "WebResources"`, like the existing `configPath()` and `linterRuns()` helpers. `SetUp` writes index.html, app.js and style.css inline. Once that is in place, every `resources.directory` in this file becomes plain `resources`, and `resources.directory.path()` becomes `resources.path()`. Every `resources.webResources()` becomes the fixture's own `webResources()`.

I could keep a thin wrapper type in place of the direct directory. But the fixture already treats `home` and `tools` as bare temporary directories with path helpers beside them. Matching that keeps the three consistent. It also puts the page's contract next to the tests that depend on it. Whether anything else still uses `TestResources` needs a look before it is dropped.

The edge cases have to keep behaving the same. The "." and ".." path must still standardize so that `rootURL()` equals `webResources()`. The sibling folder `WebResourcesEvil` and `secret.txt`, both placed directly under `resources`, must stay unreachable through the scheme. Removing `webResources() / "index.html"` must still produce the not-found notice. The existing assertions already pin these down. They only need to refer to the same locations they did before, so no new test is needed. Running the suite should confirm that the inline page still sets `moduleRan` and the colour the tests expect.